Mail that arrives over LMTP is fsynced three times when it is queued: the message text, the envelope, and the entries folder. That cost is wasted. The LMTP client keeps the message until it hears the outcome, and it hears only after the store's copy is durable. LMTP-queued entries should skip those syncs. Ordinary submissions should keep their full durability.

Right now NewEntry commits every entry the same way. SyncText fsyncs the text fd, WriteEnvelope fsyncs the envelope fd after rewriting it, and Publish fsyncs the entries directory after renaming the envelope in. For an LMTP entry, which has lmtpKey_ set through CameThroughLmtp, those three syncs buy nothing. If power is cut, the entry may vanish, but the client never got an answer, so it retries. The key recorded in sent/ then recognises whatever was already filed.

So each of the three syncs should be skipped when lmtpKey_ is non-empty. I'll leave the stat, the rename and the marker creation as they are. I'm choosing a per-site guard over a general "no-sync" mode so that only the LMTP path loses durability. The header comment should say why.

A test should queue text under an "lmtp-" key twice and check that the second call returns the same id. It should check that FsyncCount doesn't change across both calls and that the entry carries its lmtp mark. It should then check that queueing an ordinary entry (queueOut) still performs at least three fsyncs.